When the chart surface draws labels, they can end up placed partly or wholly outside the visible plot area, and labels are attempted even when they cannot sensibly fit. Labels should stay inside the visible region and be skipped when they cannot be drawn properly.

Right now TPlotPovrsina::Nacrtaj collects every tkOznaka item into oznake and builds a TZauzeto occupancy grid sized by VelicinaCelije from the item count and a TOkvir made from r. That rectangle only sets the cell size. Nothing tells the grid that placements outside r are off limits. So when the label placement looks for a free spot, it can pick one beyond the plot edge. pratiPrepreke is true whenever any labels exist, so the obstacle tracking also runs even when the labels are pointless.

I want to name the visible rectangle once as vidljivo. It feeds both VelicinaCelije and a new SamoUnutar call that confines the occupancy grid to that area. Before that, I add a gate: if OznakeZaCrtanje says the labels should not be drawn for this r, I clear oznake. That also turns pratiPrepreke off, so no tracking work is wasted.

Both helpers live elsewhere and still need writing. A test should check two things: every label rectangle lies within r, and a too-small r draws no labels.